The drawing window stops the whole run as soon as f fails at one point. It also always draws every height, and the user can only frame the surface by guessing Scale edges. Users should be able to do three things from the drawing window: leave out cells where f is undefined, limit the drawn heights to a lowest and highest value, and have the Scale edges chosen so the whole surface fits. The window should say how many cells were left out, or why fitting found nothing. The copied command line should keep these settings so the same picture can be rendered again.

Besides the close request, the control panel today wires only two things from the drawing window. One is the far-to-near toggle, which sets options_.FarToNear. The other is the copy-command-line request, handled by an inline lambda that builds a TRenderRequest with OutPath "picture.png", the panel texts and FarToNear, then puts RenderCommandLine's result on the clipboard. Plocha takes a copy of options_ so that a switch flipped during a run applies only from the next Start. It builds TGuiHost from the panel and texts.Rov alone, so the host has no idea which options the run uses.

TRunOptions now carries Holes and the ZMin/ZMax texts, and the render request has matching fields. The panel has to feed all of them. The leave-out toggle is simple: like FarToNear, its slot sets options_.Holes. The copy handler has outgrown a lambda. I'm moving it into a private CopyCommandLine that also copies Holes, ZMin and ZMax, so the clipboard line reproduces the picture. The command-line tests already expect --z-min and --holes in that line, and expect an empty height to mean no bound.

For the height range I want a dialog, THeightRangeDialog, pre-filled with the current texts. Tests can't drive a modal exec(), so I'm adding a public std::function AskHeightRange on the panel, the same way EndProgram is replaceable. The constructor's default runs the dialog, writes back ZMin()/ZMax() as std::string on Accepted, and returns false otherwise. ChooseHeightRange does nothing on cancel. After a change it asks the draw window to show the new range. The values stay as typed strings, not parsed numbers, because the engine parses them at run time and reports its own errors.

Fit lives in the engine as FitPicture. It takes the texts, the options, the window width and height, and the image size, and returns an outcome. If the outcome is Refused, I put MessageText(fit.Refusal) on the draw window's status line and stop. If it is Fitted, I write X1, X2, Y1 and Y2 into the edits through PanelInput. Either way, unless refused, I then call Plocha. That way a run that would fail anyway shows its own error instead of me inventing a second message. FitPicture returns early when running_ is set, for the same reason Plocha ignores a second click.

The host changes too. TGuiHost now takes the options copy so its new CellsLeftOut override can phrase the count with LeftOutText. The host keeps a reference, which is fine because the local copy in Plocha outlives the host. The host must be built after that copy, so I reorder the two lines. I'm also clearing the status line at each Start so a stale left-out count or fit refusal doesn't linger over a new picture.

Tests should check several things. A replaced AskHeightRange that returns false leaves options_ untouched, and one that returns new values updates both the options and the copied command line. Toggling leave-out reaches options_.Holes. Fit while running does nothing, and a refused fit leaves the edits alone and puts the message on the status line. A run with holes gets the left-out count on the status line, and the next Start clears it.